The C++ sources are formatted for a narrower line width than the project now wants. Short functions and wrapped signatures are split across several lines, and that wastes space and makes the code read unevenly. Reformat the code to the wider column limit so the style is the same everywhere, with no change in behaviour.

In this file, ScriptedPrompter::askYesNo and askYesNoCancel are each written as a three-line body around a single call to nextAnswer. The parameter list of inputBox is broken after caption. Those breaks only follow the old column limit. With the wider limit, each of the two one-liners fits on a single line. The inputBox signature then re-wraps so that caption and prompt sit on the first line and defaultText goes to the continuation line. The function bodies stay the same: the No and Cancel fallbacks, and inputBox recording the joined question and returning defaultText when no inputs remain.

I am doing this by running the formatter over the whole tree rather than editing by hand, so the other files come out the same way. These include the Prompter interface, QtPrompter, QtShell, and the benchmark's SilentPrompter and BENCHMARK chains. The formatter configuration probably needs its column limit raised as well. No new test is needed. The existing tests should still pass unchanged, because only whitespace and line breaks move.